When a launched browser exits before writing its DevTools port file, the launch still waits a fixed 3 s before it counts as an early end. The engine test for early exits of both attempts pays that wait, and nothing can shorten it. The wait should be a per-engine deadline, keeping 3 s by default, so tests can set it short.

Today wait_for_port notes when the child is first seen exited and fails with "브라우저 조기 종료(포트 파일 미생성)" once 3s have passed since then. That figure is a literal inside the loop, and the comment beside it says "two whole seconds", which does not match. The other deadlines, port_wait and dump_dom_wait, already sit in BrowserDeadlines and are passed down. So the natural fix is a third field there, defaulting to 3'000 ms. It goes through launch_session, connect_to_browser and wait_for_port the same way port_wait does, with a default argument on launch_session so other callers keep working. Keeping the `>=` comparison leaves the behaviour at 3 s unchanged. The comment should name the parameter.

EdgeEngine::render_page has to pass deadlines_.ended_wait as well. In the engine test for early exits of both attempts, I create the engine with a 200 ms ended_wait, since the launch's own tests cover that wait. The fallback test for program deadlines should confirm that both the default BrowserDeadlines and a default engine report 3s.